Reading the start of a captured output file allocates the full size limit up front, so even a small output costs the whole limit in memory (the comment mentions 16 MB). Memory use should grow with the bytes actually read, and results must stay the same.

Right now ReadStart builds a string of `most` zero bytes, reads into it with one call, and then shrinks it to gcount(). The result is correct, but every call commits the whole limit. If callers pass something near 16 MB, each run that writes only a few hundred KB still costs 16 MB. I want the memory to scale with the file. I could first ask for the file's size and reserve min(size, most), but that adds a filesystem call that can fail and race with writers. I'd rather read in fixed pieces into a stack array and append each one, capping every read at the remaining allowance.

The loop runs while the stream is good and `left` is positive, and it subtracts gcount() after each read. A short read at end of file sets the fail bit, so the loop ends after that last append. It never reads past `most`, and a missing file gives an empty string as before. Tests should cover an empty file, a file exactly at the limit, one limit plus one byte, and a file spanning several pieces, checking the returned bytes exactly.